The constructor of the extended file dialog has grown long and hard to read. In one place it builds the panel, rearranges the standard grid, fixes the dialog size, sizes the splitter and the list columns, and wires up signals. The two blocks that lay out the controls and give the file list its room each carry their own intent comment, but that intent is lost inside the constructor. I want the constructor to read as a short sequence of named steps. Behaviour must not change at all: the same layout, the same fixed size, and the same column widths.

Right now the CFileDialogEx constructor does its layout work inline. It casts layout() to QGridLayout. If that works, it reads the row and column counts and finds the button box. If the button box is in the grid, it moves it to span one more row, aligned to the top. Then it puts the read-only box in column 1 of a new row, puts the information group across every column in the row below, and places the frame in a new last column spanning all rows, centred. If the layout is not a grid, it just appends the three widgets. After that comes setSizeGripEnabled(false) and setFixedSize(kDialogSize). Then it finds the child named "splitter" and sets its sizes to 72 and the dialog width, and finds "treeView" and resizes columns 0 to 3 to 156, 80, 74 and 128.

Nothing is broken. The problem is only readability. These two blocks are self-contained, and I want to lift them into free functions in the anonymous namespace next to MakeInfoBox. The constructor then says what it does: arrange the controls, fix the size, give the list room, show Chinese dates, connect. ShowChineseDates(this) already follows this pattern, so the new helpers will take the QFileDialog* the same way.

I could make them private member functions of CFileDialogEx, but that would widen the class interface in the header for no gain. Neither step needs private state. The layout helper only needs the dialog, the button box, the read-only box, the group and the frame, and all of these can be passed as parameters. So they fit naturally as namespace-local helpers, like MakeInfoBox.

Order is the main thing to keep. The layout step must still run before setFixedSize, and sizing the splitter and columns must still run after it, exactly as now. The rows and columns values must still be read before anything is added to the grid, because the new positions are computed from them. In the helper I turn the non-grid fallback into an early return when the grid cast fails, with the appends inside it guarded by a layout() null check. That keeps the old behaviour: with no layout, nothing happens. The null check on buttons and the indexOf check stay as they are. One thing I should confirm is that kDialogSize is declared before the new GiveTheListRoom in the file, since it now sits at namespace scope above the constructor. It is probably defined near the top, but I need to check. The same goes for the QSplitter, QTreeView and QHeaderView includes, which the constructor already relies on.

The intent comments move onto the helpers, so the reason for the layout still sits next to the code. The blank line before ShowChineseDates goes away, because the steps now read as one block.

A test should pin the geometry down rather than the structure. After construction, the dialog is fixed at kDialogSize and has no size grip. The frame sits in the last grid column and spans every row. The read-only box is in column 1 of the row below the original rows, and the group spans the full width under it. The button box has a row span one larger than before. The tree view's first four sections are 156, 80, 74 and 128 wide, and the splitter's first pane is narrow. All of these should match what the current constructor produces.